When a backup's disk writes fail partway through (for example because the process hits a file size limit), each affected channel today reports only "Data Full". That message is misleading: the disk may not be full at all, and it gives no file name or reason. The job also may exit with either code 0 or 1, so it can look like a success. Each channel should instead say which file it cannot write and why, in the system's own words. The backup should not be reported as complete, and the exit code should show the failure.

Right now the fault test for a backup with failing disk writes accepts either exit code 0 or 1, and it only checks that "Channel[01] Data Full" and "Channel[02] Data Full" show up in the output. So a write failure is folded into the message for a full disk, and the run can still pass as if it succeeded. In this test the real cause is a per-process file size limit, which has nothing to do with disk space. Anyone reading "Data Full" would look in the wrong place.

The expectation I want is a line per channel naming the file and the error text from the system, such as "Channel[01] cannot write [CH01]00_00_10.avi: File too large". The exit code should be exactly 1, and "BACKUP COMPLATE" must not appear. I am keeping the misspelling because that is the literal completion text the test searches for. Passing the system's error string through seems better than adding more of our own codes like "Data Full". It covers every write failure with one message format, and the user gets the real reason. Probably the backup code has to keep the errno-derived text from the failed write and attach the file name, and it must stop printing the completion line once any channel has failed.

The rest of the test stays as it is. A file finished before the limit must keep its size, and the truncated [CH01]00_00_10.avi must still exist and decode. I am also rewording the comment above the test so it no longer promises "Data Full".